Amounts, prices and percentages are sometimes displayed rounded the wrong way. A value that sits exactly on a half, such as 2,675 euro at two decimals, can come out as 2,67 instead of 2,68. That disagrees with how the program rounds halves everywhere else, which is away from zero. Every screen, report and formatted field should show halves rounded away from zero, so the printed figures match the stored and computed ones.

Today most formatters call QLocale::toString(value, 'f', n). In this file that means the ColImporto cell in fill() and the text put back in cellEdited(). That call rounds the binary double, so a decimal half that is stored slightly below its true value rounds down. In cellEdited the amount is first held through ::ui::asShown(..., 2), and the cell text is then rebuilt from it. If the two round differently, the stored importoReg and the visible text can disagree. The same pattern repeats across many files: money and price text, the wizard, invoice, report and due-date amounts, dataset field formatting, and the article form. So I want one shared routine that takes the locale, the value and the decimals. It should round halves away from zero in decimal terms and then format with that locale.

I take the locale as an argument instead of hard-coding Italian. Callers such as numberText and formatNumber turn off grouping, and their options have to survive. With that routine, the std::round in the article form's promo price is redundant and can go. The edge cases are zero decimals for lire, negative halves, and negative zero, which MoneyText still strips. Tests should check that 2,675 shows as 2,68 and 1,005 as 1,01. They should check that -2,5 at zero decimals shows as -3. They should also check that grouping is kept, or left out when the locale omits it.